The same two jobs are written out separately in several places. One is copying a whole open file's content into another file, fast inside the kernel with a buffered fallback. The other is cutting a UTF-8 name to a byte limit without splitting a character. The copies already differ: the deploy copy reads from the current position rather than the file's start. I want one shared, tested implementation that every caller uses, so behaviour stays consistent and a fix lands everywhere at once.

The replacement-file code has a private CopyContent that uses copy_file_range with its own offset and falls back to pread from where the kernel stopped. The deploy code's CopyProgramInto copies with a null offset and falls back to read, so it depends on the file position. The temp-name stem and FitOutputFileName each step back over 10xxxxxx continuation bytes before truncating. I'll move the offset-based copy into this shared utility file as CopyFileContent, next to WriteAll, which it already uses. It always copies from offset zero, so the source's read position no longer matters. The kernel path stops when a call returns 0. Only EXDEV, EINVAL, ENOSYS and EOPNOTSUPP switch to the buffer, which retries on EINTR. Both former copies become calls to it.

For names I'll add Utf8Prefix. It returns the input unchanged when it fits. It clamps a negative limit to zero, then backs over the continuation bytes at the cut so the result ends between characters. FitOutputFileName keeps its own early return when the extension leaves no room. The declarations go in the shared header, and I need to include algorithm and vector here. A test should step the limit across one-, two-, three- and four-byte characters, including -1, 0 and limits past the end. Another should check that the copy goes from the start whatever the source position, appends after what the target holds, works into a pipe through the buffer, and spans several rounds.